When a handler throws, the application shows the critical message box right away, from inside the catch in the event dispatch. The exception may have left a widget half built, and the box is parented to the active window, which may be the one it broke. Errors should instead appear once control is back in the event loop. Errors thrown while a box is open should be shown one at a time afterwards, and none should be lost when the loop ends.

Today `notify` and `Run` catch `std::exception` and everything else, and call `ShowException` on the spot. `ShowException` runs the presenter or `QMessageBox::critical` with `activeWindow()` as parent. Qt's own code is not exception safe, so building a box inside that catch, next to a widget that may be broken, is risky. A box also runs its own event loop, so a second throw can open a box inside the first. My plan is to turn the message into text in the catch and keep it in a pending list. A queued call then shows the pending list later. A flag keeps only one call queued, and a `showing_` guard makes nested calls step aside and lets the outer loop drain the list.

The queueing must not throw out of a catch, so it is noexcept and falls back to stderr. After `exec()` returns, whatever is still pending has to be shown directly. The header needs `QStringList` and the new members. The existing test now sees messages late, so it needs `QTRY_COMPARE`. Another test should probably pin down that a throw while a box is open shows after the box closes.